The test suite carries checks that duplicate other cases or lean on things outside the game's own behaviour, such as the window manager's handling of a maximize request and an out-of-range difficulty value. They should be pruned so the suite stays lean and meaningful.

The picture table in Pictures::window_data has two rows that other rows already cover. "player-1-wins-top-row" plays 2P a1 b1 a2 b2 a3. "taken-squares-and-a-locked-board-refuse" plays the same win with an extra a1 before it and c3 after it, and both expect 2. "two-players-second-opens" is only "T 2P", which is also the opening of "starter-carries-over-to-two-players". I drop both rows, because the longer rows pin down the same state and more.

In Game::fixedSizeFocusOrderAndTexts, the resize-and-showMaximized probe depends on how the platform answers a maximize request. The minimumSize/maximumSize comparison already pins the fixed size, so I keep that and drop the probe. In whatCountsAsAClick, setting Vaikeus to 4 reaches into the window's fields to test a level the menus never offer. That check is the only user of Window::finishedGames, so the helper, its declaration and the QLabel include go as well. The locked-board accessibility press right after it stays.